When no server is set up for autoconnection, the app starts unconnected and the user has to connect by hand, even when an MPD server is running locally and would answer. At startup the app should try the likely local servers in turn and connect to the first one that answers. If none answers, it should give up quietly and show no error box, because the user never asked for any particular server.

Today MpdConnector deals with exactly one address. connectTo cancels whatever is running, stores the server, resets retryMs and starts an attempt. When that attempt fails outside a reconnection, failed() is emitted with the attempt's error. The controller wants to hand over a list of local candidates and keep the first that answers, so the connector needs a search mode: keep the remaining addresses, and when an attempt fails without reconnecting, take the next one and try again. I will make connectTo a search with one entry and then clear the searching flag, so that the path stays single. An empty list fails at once.

A failed search emits failed() with an empty error, and the controller probably reads that as "stay quiet". cancel() and a successful connection must drop the remaining candidates, or a later failure would jump to a stale address. Reconnecting keeps retrying only the server that was found. Tests should check these things: the second address gets connected when the first refuses; an exhausted search yields an empty error; a direct connectTo still reports the real error; and a cancel in the middle of a search stops it.